When a device interleaves audio inside a key picture and packets arrive out of order, the sequencer fails to recognise the earlier video piece as the picture's beginning. It also drops the datagrams in between. Synchronisation should start at the true beginning, with nothing lost.

Today `begins` accepts a key piece that does not start a key picture by its own bytes only if the datagram immediately before it, at `d.sequence - 1`, is known and not a key piece. `Seen` records only whether a piece is key, not whether it is video. So with SPS 1, audio 2, PPS 3, the audio at 2 is treated as a non-key predecessor of the PPS. That is wrong, and when the SPS arrives late nothing is kept to bridge it. `onUnsynchronised` keeps only datagrams after `candidate_`, so the audio that arrives before the SPS is counted as unsynchronised and lost.

I'll record `video` in `Seen` during `note`. In `begins` I'll walk back up to `kLookBack` slots to find the nearest video piece. Any unknown or stale slot means false. A non-video slot is skipped. The bound keeps the scan cheap and below `kSeenSize`.

Widening what gets stored to anything after `candidate_ - kGiveUpCount / 2` keeps the datagrams just before the waiting key piece. That threshold depends on `kGiveUpCount` being sensible, which I still need to check.

The test should feed 3 2 1 4 5 and expect synchronisation at 1 with 1 through 5 delivered.